Per-folder listings cannot link to each other: a page has no URL for a subfolder's own listing, no link up to the parent listing, and no name for itself. Templates also lack a machine-readable modification time (epoch seconds and ISO 8601 UTC) and a plain byte count for files, so feeds or scripts must parse the formatted text. On top of that, building the variables copies every column of every entry up front, which costs a lot of memory on big trees. Templates should get these values (mtime_*, isotime_*, bytes_*, listing_url_*, parent_listing, listing_name) without that cost.

Today write_listing splits extensions, orders the tree, and then has fill_variables build a kvhash_array holding one value per entry for every column of every group. After that it clears the tree, since the arrays already hold everything the template needs. Every new column I add this way costs one more value per entry per group. The four I want (mtime, isotime, bytes, listing_url) would make a full copy of a large tree much bigger again. The list writer also reserves and fills lists the template may never read.

My plan is to replace that table with a listing_variables object built over the final tree. It computes each value when the template asks for it. The "_all" group becomes a sequence of rows: each row is a node, or the folder-end marker of a node that has children, with the marker flag kept in the low bit of the node's address. Because values now come from the tree, the tree has to outlive the template run. So the clear moves from before the output is opened to just after the run returns, where it sits ahead of the write_failed check. I keep the clear instead of dropping it, so a finished level still releases its nodes quickly in per-folder mode.

The new summary values need context the old options never had. I set listing_name from the name being written. folder_listings is true only in per-folder mode when source is off. has_parent_listing is true in that same case only when folder_path differs from path_, so the top listing gets no parent link.

A few call sites also have to change with the node API. split_extensions can call the node's own split_extension, and it still skips folders. After the split, a file's name field holds only the stem. folder_path_of, the openat in recurse_into_subfolders, and the subfolder list in build_per_folder should therefore use full_name() instead of reading the raw name. For folders this is probably the same text, but it keeps the code correct if a folder ever carries an extension. In recurse_into_subfolders, each level's nodes now live on in the main tree after the level goes out of scope. I think the level has to share tree_'s storage so their names stay valid, and adopt_top_level should graft the level's top nodes under n in place of the old adopt_children. I still need to check what happens to a level that fails to open or scan before it is adopted.

Tests need to pin down the following. Values must not depend on the order a template reads them, so reading lists back to front should give the same results. Markers must close exactly the folders that have children, and come after their last descendant. An empty tree should create no entry lists but still produce the summary, with zero totals. bytes_* should be empty for folders. isotime_* should be UTC with a trailing Z. parent_listing should appear only for non-root folders in per-folder mode. I also want a build test that writes a listing whose folders have dotted names, to check that recursion still opens them.